Typed test suites in the Vectormath tests report their instantiations as "ElementAccess/0", "ElementAccess/1" and so on. When one fails, you have to count through the type list to learn whether it was Vector3, Point3, Vector4 or Quat. We want typed tests named after the type they run on.

There is also duplication. The per-element linear operations of Vector4 and Quat are checked twice, in two near-identical hand-written tests that have already drifted apart. Those checks should live in one place that covers both types the same way. The check should also confirm that the compound assignments return the object itself.

Right now ElementAccess is declared with a plain TYPED_TEST_SUITE over Vector3, Point3, Vector4 and Quat. GoogleTest therefore numbers the instantiations by index, and so does MatrixAccess. The vector test file has a VectorArithmetic test, Vector4OperatorsActPerElement, that checks +, -, unary minus, scalar-times-vector, division by a scalar, and a chain of compound assignments, all on Vector4. The quaternion test file has QuatArithmetic.LinearOperationsActPerElement, which checks the same operations on Quat. That version also checks the vector-times-scalar order, uses different scale factors, and checks dot. So the two copies differ for no clear reason. Neither one looks at what +=, -=, *= or /= return.

For naming, I'm adding a TypeNames struct to the shared test header. Its templated static GetName maps each Vectormath type to its name with if constexpr on std::is_same_v. Passing it as the third argument of TYPED_TEST_SUITE gives names like "ElementAccess/Vector3". A name generator is the mechanism GoogleTest provides for this, and one shared struct serves every suite. ElementAccess, MatrixAccess and the new four-element suite all pass vmtest::TypeNames. The generator needs an entry for every type any suite instantiates, including Matrix3 and Matrix4, so I'll check that each one is covered.

For the duplication, the obvious alternative is a shared helper function that both tests call. A typed test over Vector4 and Quat is cleaner: it is one body, the runner reports per-type results by name, and adding a type later is a one-line change. The new FourElementArithmetic suite uses T = TypeParam and builds a and b through the four-float constructor, which both types accept. It merges the two old bodies, taking the union of their checks so nothing either one tested is lost. That means a * 2.0f and 2.0f * a, a / 4.0f, the compound-assignment chain ending in c == b * 2.0f, and dot(a, b) == 3 - 10 - 32 + 8. I'm using Quat's factors of 4 and 2 so the chain ends at b * 2.0f exactly. Powers of two keep the float results exact, so EXPECT_VM_EQ stays valid and no tolerance is needed. I'm also wrapping each compound assignment in EXPECT_EQ(&(c op= x), &c), which pins down that the operators return a reference to *this and not a copy.

With that in place, QuatArithmetic keeps only the quaternion-specific checks: norm, lengthSqr, length and conjugate. I'm renaming it NormIsSquaredLengthAndConjugateNegatesVectorPart to match what it now covers. The old Vector4-only test goes away entirely.

A few edge cases matter. dot has to resolve for both Vector4 and Quat from the test's namespace. It does today for each type on its own, and the template only needs the same unqualified lookup. Negation of the positive values in a produces no negative zeros. The expectation that dot equals the integer-valued sum is exact in float.

Alongside this, I'm wrapping a few over-long EXPECT lines in the vector, matrix and quaternion tests. In the helper header, approxEqual and sameRotation now share a single withinTolerance formatter, which keeps the "(either sign)" note for quaternion comparisons. The header also needs <algorithm> for std::min and std::max. Beyond the compile itself, the test I care about is that both instantiations run under readable names and that each assertion holds for both types.